The test that checks the POS find window lists only viewable sales reads the window's sale numbers in two places. It uses the same copied block of code both times. Anyone changing how the list is read has to edit both copies and keep them in step. The test should behave exactly as it does now, with that step written once.

In RunningThePOSFindsOnlySalesThatCanBeLookedAt, two identical lambdas are passed to user.Do. Each takes the active screen's grid at KVTSearchDlg::IDC_LIST, walks its rows from 0 up to GetRowCount, and pushes column 0 of each row into the shared vector listed. The first one runs before the Down/Enter keys in the POS run. The second runs after clicking Find in the office run. Both append to the same vector, and the later check expects listed.size() to equal 4. That accumulation has to stay as it is.

I'll make one named lambda, readList, that captures by reference, give it a short comment saying it collects the sale numbers the find window lists, and pass it to user.Do in both places. Capturing by reference keeps listed shared. The lambda is probably copied into user.Do and run later, which is fine because listed outlives both runs. I don't want a helper outside the test, since the code needs this test's local vector. No assertions change, so the existing expectations still pin the behaviour down.